Per-identifier interval statistics are updated with a running mean, which costs a division on every frame in the hot path of BitStatistics::add. Period and jitter should be gathered without that per-frame division and still stay accurate: after a long pause, for alternating intervals, and over very long drives timestamped far from zero.

Right now BitStatistics::add updates each identifier with Welford's method. It increments intervals, moves meanInterval by delta over the count, and adds to intervalSquares. period() returns meanInterval, and jitter() is the square root of intervalSquares over intervals minus one. That is one division per frame. A plain sum and sum of squares would lose digits, because the squares are large and nearly equal and jitter comes from their difference. Instead I keep the first interval and sum the shifts of the later intervals from it, along with the squares of those shifts. Intervals usually lie close to the first, so the shifts are small and keep their precision. The division moves into period() and jitter(), which are called rarely.

For edge cases, jitter stays 0 below two intervals, and I clamp the corrected square sum at zero before the square root. A long first pause makes every later shift large, and that costs some cancellation. The test should check this case, a pause last, alternating intervals, and 20000 repeats starting near 1.7e9. It should compare against a plain mean and sample deviation of the intervals as the frame times give them.